On a narrow main window, a long analysis summary in the status bar's text panel is cut off, so a warning such as an uncertain Tafel fit can't be read there. The status text should wrap onto a few lines, up to three, before it is cut short, and a longer summary should visibly end in an ellipsis. QC runs, whose status bar nobody reads, should keep one line so the window isn't re-laid out with each summary.

Right now buildStatusBar creates the sbStatus panel with a minimum width of unitsToPixels(3490) and marks it as a spring. That lets it take the room the other panels leave, so a summary shows whole on a wide window. On a narrow one the text has only a single line and the tail, often the warning, is lost. Making the panel wider isn't possible because the window is the limit. So I'm giving the panel a line cap: a StatusLines constant of 3 next to the other file-level constants, and a setMaxLines call right after setSpring. Summaries longer than that end in "…". The comment should say the full text remains in the command's notices on its results page (Layout.runAndSay). The panel class needs a setMaxLines that wraps and elides. Its exact behaviour still needs a look.

Wrapping changes the status bar's height, which forces a relayout. For QC runs that's wasted work, so AppShell::handleCommandLine sets the cap back to 1 when qcMode is on. It has to guard against a null m_ToolStatus. Because the results page is where the whole text lives, the notes view should fill its place and wrap long lines. A test pins that down: the edit reaches the view's edges, uses WidgetWidth wrap, shows no horizontal scrollbar, and lays out more than one line.